Opening 历次考试 against a school archive on a server reads on the console's own thread. If the server stops answering, the whole console window freezes until the statement gives up, and the examiner can do nothing meanwhile. The history reads are meant to answer later instead of blocking. The benchmarks must measure that way of asking, and the window's read must be timed as the window makes it. We also need a number for what the examiner would feel while the server hangs: the longest stretch the console's thread goes without turning its event loop.

Today the benchmarks call the history controller as if every read returns at once. The school archive setup calls `openArchiveShown()` and takes the problem string it returns. `BM_GradeExam` takes `history.gradeExam(1)` directly. `BM_OpenHistory` does not go through the console at all. It builds an `ExamListing` on the archive, reads `exams({})` and `choices()`, and runs `summaryOf` over each exam so the summaries are not optimised away. The controller is becoming asynchronous: each read takes a context object and a `done` callback, answers at once from the local file, and answers later from the school's archive on a thread of its own. None of these calls will compile as they stand.

The benchmarks need a way to ask and then wait. The test for kept exams needs the same thing, so I want one small shared header that both include. It holds a helper that runs a call with a context and a completion, turns an event loop until the answer arrives, and returns it. Next to it go helpers for the listing read and for opening the shown archive. The setup then waits on the shown archive rather than reading a return value, and still stops with `qFatal` on a problem. `BM_GradeExam` waits on `gradeExam(1, context, done)` and keeps its check that the result is grade-wide.

I also want `BM_OpenHistory` to go through the console, asking for the filter choices and then the list, as the window does. The thread hop and the controller's own summarising are part of what opening the tab costs, so timing the bare `ExamListing` hides them. The controller's `exams` already summarises each exam into its list, so the `summaryOf` loop in the benchmark goes. The failure check stays the same: a missing list, a list whose length is not `ExamListing::kMostListed`, or missing choices skips with the combined problem text.

The new measurement runs only on the server. It pauses the cluster's processes, and if that fails it skips with the reason. It starts a 1 ms `QTimer` whose timeout restarts a `QElapsedTimer` and keeps the largest gap seen. Then it asks for the listing and waits, stops the timer, resumes the cluster, and reports the longest gap as `longest_hold_ms`, plus whether an answer with a value came back. The timer can only fire while the wait helper actually turns the event loop. That is exactly the property under test: if the read blocked the thread, the gap would be the whole hang.

A few edge cases matter here. The answer only comes once the running statement is cut, presumably by a statement timeout set elsewhere, so one iteration is long. I fix it at one iteration. `answered` may well be 0 when the statement is cut, which is acceptable: the hold is the figure that matters. Resume must always follow, or later benchmarks on the same cluster would hang. The pause has to come after `placeOn(true)` has opened the archive, so the console already has its connection.

Other code also has to change. The cluster helper needs pause and resume that stop the server's processes, and the tests move to the same helpers. What a reader of the results should look for is that `longest_hold_ms` stays near the timer's interval rather than near the length of the hang, and that the timings of `BM_OpenHistory` and `BM_GradeExam` include the cross-thread answer.